The GUI document can only open a model or network, and it does so by its own path. It cannot handle projects (.fpr) or the other file commands, and it only signals network changes. The document should use the same shared file-handling logic as the batch tool, so every file kind opens the same way and data changes reach the views.

Today TDocument links the model to the registry in its constructor and has its own Open, which calls OpenModelByExtension. It emits networkChanged both after success and when the call throws. That route only knows models and networks. Meanwhile the batch tool now reads projects through TEFileInOut with a prompt object. I want the document to own a TEFileInOut built from model_, registry_, options_.CalcOptions and a dialogs_ prompt, rather than grow a second project reader. Its hooks then replace the hand-written emits: ModelReplaced maps to networkChanged, and DataChanged and TopSystemChanged both map to dataChanged.

Member order matters. fileInOut_ holds references to model_, registry_, options_ and dialogs_, so it has to be declared after them in the header. That header change, plus the new dialogs_ member and dataChanged signal, still needs doing. I am also dropping the SetRegistryLink call. I assume TEFileInOut or the model now makes that link, and I need to confirm that. Callers of TDocument::Open must move to fileInOut_. A test should check that opening a model fires networkChanged once, that a failed open still leaves a consistent document, and that a data change fires dataChanged.